Today a statement the server rejects, or one that keeps meeting a lost connection, is eventually dropped, and the data is gone. When the server cannot take writes at all, for example when it is read-only or out of space, the service keeps retrying at full pace. Behind that retrying, live writes pile up in memory. At shutdown, whatever is queued can be lost if the server hangs. Nothing that was accepted should be lost. A rejected statement should be set aside in a readable file so the queue keeps moving. A refusing server should be retried with a growing pause and reported once when refusal starts and once when it ends. The status output should show the numbers.

Right now `kMaxLostConnectionReruns` lets a statement that met a lost connection run twice more, and then it is dropped. The back-fill does the same: once `kMaxLostRuns` is reached it counts the record as failed, reports "*** SQL error" and moves on. Only a deadlock rolls the chunk back for another try. `databaseDown_` starts false, so anything pushed before the first connect waits in memory for the connect timer. `DrainCommandQueue` runs the queue on the open connection until the queue is empty, the connection is lost or the time runs out. The spool only gets what is left after that. If a kill comes while the server hangs, that remainder is lost.

Two kinds of failure are mixed together here. A server that refuses every write right now is one case. A statement that the server rejects on its own merits is the other. The first should stop writing and keep everything in order in the spool. The second should not block the queue, and it should not vanish either. I separate them by the error kind: `SqlErrorKind::Unavailable` means the server refuses writes, and anything else is a rejection of that one statement. Dropping every failure loses data. Retrying everything forever stalls the queue behind one bad row. So a rejected statement runs `kMaxRejectedRuns` (3) times, a tick apart, and then goes to a quarantine file with its time, error code and message. `rejectedText_` and `rejectedRuns_` count the runs per statement. Lost-connection statements that reach their limit go to the quarantine too, in the queue and in the back-fill, and the back-fill keeps the last lost code and error for that entry.

The refusal state needs its own object, `refusal_`. Its pause grows from 1 s to 60 s, and it raises exactly one event when refusal begins and one when it ends. The work timer only tries again once `refusal_.Due(...)` says so, and housekeeping waits while refusal is active because it would only fail. `refusal_` lives on the main thread, but pushes come from unit threads, so I mirror its state in the atomic `refusing_`. While refusing, a push that neither queues nor spools increments `refusalDropped_`. That only happens without a spool, when the memory queue fills up.

Several other places have to follow. `BackFill` returns its `SpoolBackFill::Outcome` so the core can see a refusal, quarantined records and duplicate minutes. Duplicates get one `DuplicateMinute` report naming the first duplicate, not one report per row. If the quarantine file itself cannot be written, the record must stay in the spool, and the chunk rolls back as for a refusing server. `databaseDown_` starts true, so pushes before the first connect go to the spool. The hour sums use the work connection outside the work timer, so `CheckWorkConnection` lets a loss there go through the same path as any other. For shutdown, `SpoolLeftovers` runs first in `StopAndWrite`. The drain then writes the spool, stops when refusal is active, and cuts a hanging statement at the time bound. The destructor spools whatever the last threads queued. `StatusFileText` gains refusal metrics.

Some edge cases need care. A statement rejected twice and then accepted must reset its run count. A statement quarantined during a chunk that later rolls back must not be run or quarantined again when the chunk repeats. The back-fill remembers quarantined sequence numbers for that. The end-of-refusal event must come from an accepted write, not merely from the pause running out.

Tests should pin down the following. A statement the server rejects runs three times and is then in the quarantine, and the next statement is written. An unavailable server causes no quarantine; the pauses grow to 60 s, with a single start event and a single end event. A push before the first connect lands in the spool. At shutdown the queue is spooled and synced before the drain. An unwritable quarantine file keeps the record in the spool. The drop counter moves only while refusing.